The canvas decides whether a pointer position falls inside a triangle of the fan with its own floating-point side test. The convex-position check already does the same kind of geometry exactly, on whole coordinates. The two can disagree on points that lie on a side or on nearly flat triangles. I want both to use one exact, integer-based set of geometric tests, so a point counts as on a side or inside the same way everywhere. The convex-position results must not change, and the limit on coordinate size must still hold wherever the tests are used.

Today the convex-boundary code keeps its geometry private in an anonymous namespace. It has a small Vector of two 64-bit integers with plus, minus and equality, and a cross product that is positive when b lies clockwise of a on the canvas. It also has a dot product, halfOf to split directions at +X, and isWhole with wholeVectors, which turn the points into integers only when every coordinate is whole and no larger in magnitude than 2^28. That bound is what keeps the products in range. Vectors from the tripled centre reach at most 1.5 * 2^30, and their cross products at most 4.5 * 2^60. Meanwhile the canvas's contains works out three signed areas in double precision and accepts the point when all are non-negative or all non-positive.

The exact arithmetic is locked inside one file, and the canvas has its own. Copying Vector and cross into the canvas would give two sets of tests that can drift apart, and two copies of the 2^28 reasoning. I would rather move the type, the conversions and the predicates into a shared unit that both files include. The coordinate bound and its justification then live in one place.

In this file the work is mostly renaming Vector to the shared type and dropping the local cross, dot, halfOf, isWhole and wholeVectors. Where the code asks which side of the directed line from a to b a point p lies on, I use a named sideOf(a, b, p) instead of spelling out cross(b - a, p - a). That applies in thriceAnInnerPoint, which looks for a third point off the line, and in the inside test of anyInsideExtremes. It has to keep exactly that sign convention, or the corner test in anyInsideExtremes flips and the "on a side, or beyond it" rejection breaks. turnsEarlier still uses halfOf and cross. The closing turn check also keeps cross(b - a, c - b) < 0 as it is, so the sort order and the rejection of inward turns stay the same.

The edge cases are the ones the bound already governs. Tripling a point and subtracting a tripled centre must not overflow. The shared wholeVectors must keep returning nothing for fractional or oversized coordinates, so convexBoundary still gives nullopt there. The collinear and all-equal inputs in thriceAnInnerPoint must still give nullopt. The canvas side needs care of its own. contains will convert each corner and the queried QPointF with a single-point conversion and an exact in-triangle test, and return false if any of them is not whole. I still need to look at the callers. If the position can carry fractions, for example from a scaled pixel mapping, hits would silently disappear. In that case the conversion to board coordinates has to round first.

Other places change with this. The canvas file stops including its old warning header and includes the problem header and the new shared header instead. The shared header needs a point-to-vector conversion and an inTriangle that counts the sides as inside, matching the old inclusive comparison. Unrelated declarations, such as pupilsExercise, are probably better moved into their own header at the same time than left next to the worksheet types.

Tests should pin down sideOf's sign against the old cross(b - a, p - a) for a few clockwise and counter-clockwise triples. They should check that a point exactly on an edge or at a corner is inside for inTriangle. Coordinates at plus and minus 2^28 should be accepted and 2^28 + 1 rejected, and a fractional coordinate rejected. The existing convex-position cases should keep giving the same result: collinear sets, repeated points, a point inside the extremes, and a true convex polygon with its walk and place count.